When a process forks after opening a connection, the child inherits the connection object together with the parent's session and its internal locks. Today the child can use that object as though it belonged to it. It can run commands, cancel, close, or re-initialise the connection. This can end or disturb the parent's session on the server, and it can hang forever on a lock that was held by a parent thread which does not exist in the child. In the child, using such a connection should raise InterfaceError. Closing it, or letting it be collected, should quietly let go of it without touching the parent's session.

Right now nothing in the connection's sync record knows which process created it. `zt_sync_free` always deletes the record. `ZtHold` always goes after `sync->lock`. `zt_conn_end_session` takes `cancel_lock` and then asks the library to close the session. After a fork the child has only the thread that called fork. Any mutex a parent thread held at that moment therefore stays locked in the child with no owner, so the first wait on it in the child never returns. Even with every lock free, closing the session from the child would tell the server to end a session the parent is still using.

My plan is to store the creating pid in `zt_conn_sync` and compare it with `getpid()` wherever the connection is used. I considered a pthread_atfork handler as the other route, but I can't make it work. It would need to know about every live connection, and it cannot release locks held by threads that are gone. A pid check at each entry point is local and needs no global registry.

When the pid doesn't match, `ZtHold` holds nothing and touches no lock. The held-method wrapper raises InterfaceError before it builds a hold. Cursor creation, cancel and connection setup raise as well, and cancel matters most because from the child it would stop the parent's work. Close, `__exit__` and end-of-session drop the handle instead. They clear `p_conn`, bump `session_gen` so cursors see the change, call `ZTC_CloseConn` on a local copy, and release the host-list attributes. That `ZTC_CloseConn` call only stays quiet because the library's `Session` records its own `owner_pid`. I still need to confirm its close path checks that pid and sends nothing from a foreign process. Freeing the sync record in the child needs care too: it may only destroy the mutexes if both can be try-locked, because destroying a locked mutex is undefined. If either is held, the record leaks, and I accept that in a child.

For tests, I want to fork after opening a connection and check several things in the child. Execute, cursor and cancel should raise InterfaceError. close() and `__exit__` should return without error. The parent's session should still work afterwards. I also want a version where a parent thread is inside a call at fork time, to show that the child neither hangs nor crashes when the object is collected.